The secret-service unreachable test points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus and never restores it. Any later test in the same process then sees a broken session bus. The test should set the variable only for its own duration, as the other tests that touch the environment are meant to.

Right now the test calls ::setenv on DBUS_SESSION_BUS_ADDRESS with overwrite, then asks GenericPasswordStore::secretService() for a find, and expects KeychainStatus::failed. Nothing puts the old value back afterwards. Whatever the variable held before is lost for the rest of the run, and test order starts to matter. An unsetenv at the end would not be enough either: it discards an inherited value, and it is skipped when an assertion ends the test early.

Other tests are moving to a shared RAII helper, zel::testing::ScopedEnvironment. It saves the prior value, sets the new one, and restores or unsets it on destruction. I'll hold it as a const local named bus for the whole test body. That makes the <cstdlib> include unnecessary, so I'll drop it. The test's expectations stay as they are. One thing may still need a look: secretService() returns a reference, probably to a shared instance, and it may hold on to whatever connection it made while the bad address was set.